The main window view both reads and writes the toolbar arrangement in the user's settings store, and status bar panels are addressed by loose string names. Storage should belong to the core, so the toolbar layout can be tested without a real settings store. Panel names should be checked by the compiler.

Today the View interface has two calls, restoreToolbarLayout() and saveToolbarLayout(). MainWindow implements them by opening QSettings under Tarnwick/Cantabox and reading or writing "DefaultUser/Toolbar1" itself. Because of that, the fakes can only count how often each call happens. The status setters also take a std::string panel name, so a misspelled name compiles without complaint. My plan is to reshape the interface. The view gets setToolbarLayout(keys) and toolbarLayout(), and only shows or reports the button keys. The core takes over restore and save, going through the registry-style store, which now gets writeKey. Status setters take a StatusPanel value. The fakes map that value back through statusPanelKey, so existing assertions on "status" and "cleaned" keep working.

This file is a quiet stub. It only needs the new signatures, with an empty layout returned. The edge case to watch is a missing or empty saved layout, which should leave the toolbar alone. Tests should check that restore feeds the stored keys to setToolbarLayout and that save writes what toolbarLayout() returns.